The automaton builder is one long function that does everything in sequence: it numbers the items, finds the nullable symbols, works out which rules each nonterminal's closure pulls in, builds the LR(0) states, computes the LALR(1) look-aheads, and decides every state's actions, conflicts and default reduction. Its only structure is comments, and the phases share local variables. That makes any single phase hard to read, reason about or change on its own. The builder should be organised into separate, named phases. The automaton it produces must stay exactly the same.

Today `build_automaton` is one function body whose phases are marked only by comments. It opens by numbering items, so each rule r owns `rule_first_item[r]` plus 0 through the rule's length. It defines `after_dot` as a lambda that captures both `g` and `a`. Then it runs a fixed-point loop for `nullable`, builds `rules_of` and `closure_rules`, and creates the states breadth-first through `get_state` while filling `next_state`. It sets `final_state` through a small scoped block, computes the reads/includes/lookback relations, and ends with one per-state loop. That last loop both attaches `lookaheads` to each reduction and makes the state's decisions. The phases talk to each other through locals like `nsym`, `nterm`, `nrules`, `nstates`, `rules_of`, `closure_rules` and `next_state`. Following what depends on what means reading the whole body.

My plan is to split it into file-local functions, one per phase, inside the anonymous namespace next to `digraph`. `build_automaton` itself then reads as a short list of steps. `after_dot` becomes a plain function that takes the automaton and reaches the grammar through `a.g`. That works because `a.g` is set first thing, before any phase runs. Each phase recomputes the few sizes it needs from the grammar rather than sharing them. The real data passed between phases is made explicit. `rules_of` is returned once and passed both to the closure computation and to the look-ahead computation, since includes and lookback need the rules by left side. `closure_rules` is only needed while states are built, so it can go straight in as an argument. `next_state` is produced by state construction and then consumed by the look-ahead phase. I will write `final_state` as `next_state[next_state[0][g.start]][0]`, which is the same index the scoped block computes.

The one place where the order of work changes is the last loop. At present each state gets its look-aheads and then its decisions before the next state is looked at. I want the look-ahead computation to finish for all states, and then a separate pass to decide each state's actions. This is safe because deciding a state reads only that state's own `reductions`, `shifts` and `lookaheads`. The look-ahead phase never touches `conflicts`, `rr_conflicts` or `sr_conflicts`. The decision pass still walks states in ascending order, so conflicts are recorded in the same order as before. A per-state decision function also lets the default-reduction and `reads_lookahead` logic be read apart from the DeRemer–Pennello machinery.

I considered an alternative: a builder class whose members hold the shared intermediates. It would keep the locals more or less as they are, but it hides the data flow just as the single function does. Free functions with explicit parameters and return values make clear which phase needs which earlier result, and that is the point of the change.

The edge cases are the ones the current code already handles, and they must carry over unchanged. Rule 0 is skipped when filling reduction actions and when picking the default. A consistent state takes its single reduction as default. A state that shifts `error` (symbol 1) keeps no default. Ties for the default go to the earlier rule because only a strictly greater count replaces the best. `after_dot` still returns -1 at the end of a rule, which is how reductions are found during state construction.

No other code should need to change for this, since the new functions stay file-local and the signature of `build_automaton` is untouched. The tests to rely on are the existing automaton tests. They cover breadth-first state numbering, per-state kernels, conflict counts and the error-shift default suppression, so together they should pin down that the states, actions, defaults and recorded conflicts come out identical.